A mirror task whose source folder cannot be read, such as a drive that is not mounted, is currently treated as an empty folder. The run copies nothing and still reports success. A run that could not read its source should print an error line for that path, finish with an error count, and exit with code 1. That way scripts and users can tell the backup did not happen.

Today `FolderMirror::mirrorFolder` returns quietly when the source path is empty or `FolderReader::open` fails, so a missing root looks like a folder with nothing in it. The run then ends as a clean mirror. `enterFolder` has the same silent return for a subfolder it cannot open, and it checks that only after it has already prepared the target subfolder. `walk` ignores a listing that stops with an error. I want each of these to go through `emitError` with `SystemErrorText`. For the root, an empty path counts as ENOENT. For subfolders, I open the source before touching the target, so no empty target folder gets made for an unreadable source. A cut-short listing is reported unless a stop was requested. `LookAtTarget` also needs care. A failed statx other than ENOENT/ENOTDIR currently becomes an unreadable file. It should only mean that when a no-follow statx shows the name exists; otherwise the errno goes into a new `lookError`, and `mirrorFile` reports it and neither copies nor keeps the file.

The test should pin down the user-visible result for a missing source root, using a data-driven row so more causes can be added later. It checks exit code 1, the exact "[t] Error: Copy file fail: <path>, No such file or directory. " line, and the status line "Mirror Finished!! Find 1 Errors."